The command line records whether a system was named using two separate fields: a string and a "given" flag. These can disagree, and every reader has to remember to check both. The line reader and the usage printer also write diagnostics to a bare file handle, so they cannot share the terminal-aware printing that the rest of the tool uses. An omitted system and an explicitly empty one must stay distinct. The parser tests should describe the tidier shape.

Today `read_command_line` takes a `FILE*` for errors. It formats the `--timeout` complaint with `fprintf`. When there is a first operand, it sets both `options.system` and `options.system_given`. Dispatch and the fuzz checker then rebuild "was a system named" from that pair, for example with `system_given ? system : "cluster"`. I am making `system` an optional string instead, so the pair becomes one value. The reader then just assigns the first operand, and callers use `value_or("cluster")`. I am also passing the reader and `print_usage` the same stream value that dispatch uses, so typed words go through the common printing path rather than hand-rolled `fprintf` calls.

For this parser test file, the helpers need to build that stream from the captured output's `FILE*`. I pass `false` as the second member, which I expect marks it as not a terminal. That should keep the captured text plain and the expected strings stable. That is worth a look when I check the stream's definition.

The key edge case is the difference between no operand and an empty one. `DefaultsWithoutOperands` should now assert that `system` has no value, not that it equals "". `ExplicitEmptySystemIsRecordedAsGiven` keeps its name. Comparing the optional against "" already requires it to hold a value, so the separate given-flag check can go. Likewise, in the permutation test, equality with "node" covers the "given" assertion. Action, output and node defaults stay as they are. The remaining references to `system_given` elsewhere, such as dispatch, still need converting.